When something outside the app deletes the store's file while the store is running, for example a cleaner of the temporary folder wiping the whole data root, the file stays gone. The store keeps answering from memory, but a fresh store in the next run finds nothing and starts empty. User defaults and the receive-side stores should put the file back with what they hold, and should not overwrite a file that another process has put in its place.

Today the UserDefaults comment covers failed writes (retried at reads with a doubling wait), unreadable files (kept and read again), and missing or unparsable files (read as empty). Nothing covers a file that vanishes after a successful write or read. The store holds the values, so reads answer correctly, but nothing writes the file again until some later set happens. If that set never comes, the next launch's store is empty. The same gap exists in ReceivedMessageIds and MessageRequestIds, which also write through BackgroundFile. So the fix belongs in BackgroundFile and not in each store. It needs a cheap call, made at a use, that looks at the file on the file queue and writes the held contents again if the file is gone. The contents are whatever the object last wrote or read. The call must not make the use wait for the disk.

The look is rate-limited by kRemovalLookInterval. The first use after a write or read starts that interval, so a read in a tight loop costs nothing. If another process has put a different file in place, it is left as it is. WriteFailureLog gets a note() so one line reports the rewrite, without counting it as a failure. Tests need to pin down several things. No look happens before the interval is over. The use returns before the file reappears. The rewritten contents match both the written and the read-from-earlier-run cases, and exactly one log line appears. A fresh store over the same root finds the values. The class comment then gets the new behavior added.